The loop-check history window shows a tag's past results and a drift chart, and it can start a correction. It has no way to get a printable record of a check out of the program. Technicians need to hand over or file the record of a check as PDF, HTML or CSV. If they have picked a result, the record should be for that result. If they have not, it should be for the tag's latest check. When the file cannot be written, the technician should be told so.

Today CLoopHistoryDlg has one action button, m_pCorrect, next to the heading. UpdateButtons enables it only when rows are selected, and RequestCorrection maps the first selected item's row into m_results and emits CorrectionRequested. Building and writing the report needs the database, the prompter and the status line, and those belong to the owning dialog, CLoopCheckDlg. So the history dialog should only say what is wanted. I'll add a record button next to the correction button and a ReportRequested(qint64 id, QString tagName) signal. CLoopCheckDlg connects this signal to a new WriteReport. WriteReport builds a subject from the result id, or from the tag name when the id is 0, calls MakeLoopReport, asks for a save path with PDF, HTML and CSV filters, and shows a message box if the report or the write fails.

Unlike the correction button, the record button should work with nothing selected. In that case it sends id 0 and the tag name, meaning "latest check". For that reason I enable it whenever m_results is non-empty, not only on a selection. RequestReport checks the row against m_results.size() before indexing, the same way RequestCorrection does, and falls back to 0 if the row is stale. The tag name comes from m_tag.name through LoopText. WriteReport also returns early when the database isn't open. It suggests a file name of the tag plus "-id" when an id is given, with the ".pdf" default.

The window test should click the button, found by its "report" object name, with no row chosen, and save as HTML. The file must contain the tag name and the hashes of both the as-found and as-left results, which shows that "latest check" covers both tests. A second click with a path inside a missing folder should raise exactly one more prompt, with the exclamation icon.